Today the die for a run can only be set from the command line, and what the rolls are tested against can only be set in the model. The window offers no way to pick a die or toggle the test. Users want to choose a die between runs: the default six-sided die, a fair 4-, 8-, 10-, 12- or 20-sided die, or a loaded die whose weights they enter. They also want a "test against fair dice" check box that re-tests the rolls already shown right away. Any die the list does not name, such as a loaded one, should show as "loaded...".

At present DiceFrame has no die control, and the fixture's SetDie and SetTestAgainstFair write straight into the model. I am adding a wxChoice and a check box to the window. The mapping between list items and dice is pure logic, so I keep it out of the frame and put it in a small unit, DieChoice, that the die tests in this file can cover without wx. It provides the labels, At(index), which returns a Die for the six named items and nothing for "loaded..." or an out-of-range index such as -1, and IndexOf(die), which maps any die to its item. The subtle case is Fair(6). The choice offers only the default die as six-sided, and index 0 must satisfy IsSixSided. A fair six-sided die that is not that default, and any loaded die, should map to item 6, "loaded...". The test checks each named item both ways, checks the bounds, and checks these fall-through cases.

In the frame, choosing "loaded..." opens LoadedDieDialog. If the user cancels, the previous die stays and the selection resets to it. Toggling the check box calls a new TheoryPage::Retest, which does nothing before any run. The fixture drives both controls through events so the window tests cover the real event path.